When the signing application saves a signed fax, every page is loaded, burnt and encoded again, even pages that get no stamp, turn or conversion. Those pages lose their original coded data and can take a second JPEG coding. Untouched pages, or ranges of them, should be appended to the output fax TIFF with their original data kept wherever possible.

Today the library's glue entry points, such as GlueFaxsExExW, append whole documents. Coded data that can be copied unchanged is copied, and other pages are decoded and encoded again. The signing side has no way to ask for just a span of one document's pages. So it re-encodes everything itself, including pages nobody touched. The glue routine already takes a GlueInput, and that input probably has firstPage and lastPage fields. The most direct fix is a thin exported wrapper that takes one input path plus first and last page, counted from 1, where last 0 means to the end. The wrapper fills GlueInput, builds the description with description_of(info, true), and calls glue. I would rather do this than duplicate the copy logic in the application.

The flags need masking. A single document range has no combining, overlays or cover. So I keep only kFlagNoCopy, kFlagText and the 0x01FFF000 bits and drop the rest. A null output gives kCannotCreate and a null input gives 0xFFFFFFFF, the same as the other entry points. Everything runs inside faxkit::trap. The application's import list needs a matching GlueFaxPagesW entry. Tests should save documents with mixed stamped and unstamped pages, then check page count, pixels, text layer and resolution. They should include a 98 dpi fax, whose rows are doubled at load.